When a document is read or edited through the round-trip layer, an alias whose expansion runs past the alias depth limit or the anchor copy budget quietly turns into nulls. The value Python sees then differs from what the document says, and nothing signals it. Such reads should fail with a clear error naming the limit. Aliases reached on these read paths should also count against the usual alias budget, so an alias bomb is refused here as it is elsewhere. Assigning a view of a document back into that same document should produce a faithful copy, or a clear error if it cannot.

Today `expand_node_guarded` and `detach_copy_guarded` take a bare `std::uint64_t& budget`. When the depth passes `limits::max_alias_depth_nodes`, or the budget reaches zero, the node becomes `YamlNode::null_at(node.span)`. The caller only sees a smaller counter. The `AnchorTable` keeps these copies, and `alias_to_py`/`key_to_py` hand them to Python as if they were whole. So a truncated copy silently stands for the real value. These paths also never charge aliases against `limits::max_alias_nodes`, so a blown-up expansion is bounded only by the table budget, not refused as a bomb.

I want the copy itself to carry why it came out short. So the counter becomes a `CopyBudget` holding the remaining nodes and the first `CopyCut` (None, Depth, Nodes). A shared cut check records the reason and still returns the null, so the copy stays usable as a structure. The table keeps a map from each copy to its cut, and `cut_of` reports it. Readers then refuse a cut copy using `copy_cut_message`, which picks the depth message or the size message. I prefer this to making the copy functions return an optional: the nulls keep positions intact, and each caller decides whether a short copy matters to it.

For the alias budget, I need each definition's expanded size without expanding it. `collect` already walks in document order and fills `latest` as definitions complete, so it can return each subtree's count. It adds children with `walk::add_alias_nodes`, which probably saturates, so huge chains cannot overflow. An alias that resolves counts what its target counted. An unresolved one counts 1. The count goes into `expanded_nodes` when the definition is recorded, and readers charge that amount for each alias they meet.

Other code has to follow. Every caller of the two copy functions switches to `CopyBudget`. The Python conversion charges each alias and checks for cuts. Assigning a view of the same record gets a copy through `detach_copy_guarded` under a full budget, with any cut turned into a ValueError. I'm also declaring `self_contained_copy` for copies that must read alone, meaning aliases whose meaning lies outside the subtree get detached. Its implementation still needs writing and checking against redefined anchors. The header comments should say that a cut is recorded and that detached copies keep each node's directive.

Tests should cover four things. An alias chain deeper than the depth limit must raise the depth message rather than yield None. A copy bigger than the table budget must raise the size message. A billion-laughs document read through the round-trip path must raise the alias-bomb parse error. Assigning a view into its own document must round-trip without defining an anchor twice. For a budget of exactly zero nodes, the first node must be cut as Nodes.